The small tools' application object (used by KelvorInstall) always starts in German and never allows the language editor. The installer should be able to run in another language, such as English, when the user asks for it on the command line. A program should also be able to permit language editing for itself. Without a choice, behaviour stays German with editing forbidden.

Today tSimpleApp's StartLanguage calls SetLanguage(0), so the language is hard-wired to German. Its constructor passes 0 as the options to tKelvorApp, so language editing is always off. tKelvorApp::LanguageEditingEnabled only honours bit 5 (value 32) of Options for program numbers 423 and 3478, and tSimpleApp uses 4444. Passing the option bit alone would therefore not turn editing on. I plan to add an options struct with a defaulted language and an editing flag to both constructors, keep the language in a member, and use it in StartLanguage. For editing, the base class gets a protected grant flag. The enable check then reads: the option bit is set, and either the program is 423 or 3478 or the grant is set. Naming the bit as a constant keeps both places in step. This way the editing rule for the two existing programs does not change.

Callers that pass nothing still get German with Options 0. The CLI needs a --language option that maps a code through the language table, and Application has to pass that language into the app object. Tests should check the default case: Options 0, language 0, editor detached, the .049 file opened. With the language set to 1 and editing on, the .044 file opens, Options equals the bit, and the editor stays attached. A chosen language whose file is missing must fail the start, set CurrentLanguage to kNoLanguage, and report the missing file's path.